The layout constants for the two windows use names that describe nothing. Some are transliterated words such as "ime", "prezime", "pvorn" and "based". Others are leftovers like "client size" and "Calculate". Anyone reading the painting code or the window code has to guess which rectangle belongs to which control. The window titles also sit among the pixel geometry, though they are text shown to the user. The constants should say what each control is, and the layout file should hold only layout.

Right now the layout namespace pairs each on-screen control with a rectangle named after an old identifier. kImeRect and kPrezimeRect are the first and second name boxes. kPvornRect is the credit button, kBasedRect is the method caption strip, kCalculateRect is the go button and kReportRect is the report label. kMainClientSize and kSplashClientSize are the fixed window sizes. The namespace also holds kMainTitle and kSplashTitle as QStrings. The artwork code already thinks in terms of Go, Reset, Credit and Caption, and the window classes are being renamed to MainWindow and SplashWindow, so the layout names are the last place still using the opaque words.

I rename each constant after the control it places: kFirstNameBoxRect, kSecondNameBoxRect, kGoButtonRect, kResetButtonRect, kCreditButtonRect, kMethodButtonRect and kReportLabelRect. The sizes become kMainWindowSize and kSplashWindowSize. Every value stays exactly as it is, because the pictures are drawn to these pixels. I take the two titles out of this file rather than rename them in place. They are user text, and the windows will read them from a separate user_texts header, with object names coming from an object_names header. Leaving them here would keep mixing text with geometry.

Every user has to follow the renames. That covers the art painter's paintNameRows, paintResultPanel, calmAreas, paintControls and renderScreen, the button picture table, and both windows. A build catches any use I miss. A test should check that the window sizes and the control rectangles are unchanged and that the titles still read "Heartsum by Quillmoor" and "Heartsum 1.0".